The command-line source for the certificate commands (teilnahmeurkunde, gesamtteilnehmerurkunde and their neighbours) no longer matches the project's agreed code style. Some lines run past the column limit, and some registrations are wrapped by hand in ways the formatter would lay out differently. The PDF writer and several test files have the same drift. Running the formatter therefore produces noise in unrelated work, and reviews get harder to read. Please bring these files in line with the formatter's output. Behaviour, help texts and user-facing messages must stay exactly as they are.

In `ausfuehren`, the warning about there being no certificate to print is written to `u.err` as a single long statement. It probably runs past the project's column limit. The `teilnahme` registration puts its description literal and its lambda on separate lines, where the formatter would keep the lambda on the description's line. The `gesamtteilnehmer` registration opens `Befehl{` on the same line as the variable and indents its arguments one level. The formatter would break after the outer brace and align the arguments under `Befehl{`. None of this affects what the program does. It is layout that was probably written or edited by hand without running the formatter afterwards.

I will not fix these few spots by eye. I will run the formatter over the affected files so the result is exactly what it produces. Otherwise the next person who formats the file sees the same churn again. That is also why the other files get the same pass. In the PDF writer, two `*fehler = ...` assignments are too long. In the tests, `initTestCase` bodies collapse to one line. Long `person(...)`, `gesamturkunde(...)` and `urkundenAlsPdf(...)` calls get rewrapped, and the large `pruefeZeilen` initializer list is re-indented.

The main edge case is string literals. The formatter must not split or change them, because the help texts and error messages are what users see, and tests probably compare some of them. The warning text and the usage strings, such as the one containing "STARTNUMMER [LAUF]", must stay character for character the same. Only whitespace and line breaks may move. The same holds for trailing comments in the tests, such as the one about 1.47 * 216. I also need to check that the formatter does not reorder includes or touch anything outside layout in these files.

No behaviour changes, so no new test is needed. The existing tests for the certificate commands and the PDF output should pass unchanged, and that confirms nothing beyond formatting moved. A check that runs the formatter in dry-run mode and finds nothing left to change would pin the outcome down. Whether such a check exists in the build still needs a look.